On the mouse page, dragging a selection rectangle over the mouse picture selects light buttons, but nothing else follows from it. When the selection takes in every visible light button, the mouse should go back to the lighting kept in the synchronised-lighting file. It should reload that lighting, apply the profile and send it to the device, using the current screen size. A partial selection, an empty selection or a missing or empty sync file should leave things as they are. The keyboard's per-key selection should stay as it is. Today there is no way back from the picture to the shared lighting.

The routing table in this file maps notify types and control names to handlers: clicks, selection changes, value changes, kill-focus, item selects and colour changes. Nothing handles the event that the selection rectangle sends when it is released on the mouse picture, "click_select_end". The drag selects the light buttons and nothing follows. I want one route for that event on "mouse_device_key_light", with a handler that decides whether the selection means "everything" and, if so, reloads the synchronised lighting.

The handler returns early unless there is a selected device, the selected kind is the mouse, and the sender is a CContainerUI. I dynamic_cast the sender because the picture's children are what I need to inspect. It then walks the children. A child counts as a light button when its name or its user data starts with "light_". I check both because I'm not sure every skin names the buttons the same way. For each light button I ask for the range-select interface. If the button is range-selected it counts. If it is not selected but is visible, one button was left out, so I return. Hidden, unselected buttons are ignored, so models that hide some lights still work. Zero chosen also returns, which covers an empty drag or a picture with no light buttons.

The check is "all visible lights selected". I use that rather than matching a stored full set because the picture itself already knows which lights this model shows. The keyboard has its own per-key selection, and nothing in the window needs to react to it, so the route is only for the mouse name and the handler checks kKindMouse as well.

Before touching the device I read the sync file from the user data folder, named SyncFileBase() plus ".json". If ReadJsonValue gives null I do nothing, so a missing or unreadable file never resets the mouse to defaults. Otherwise I call ReloadLighting, ApplyProfile, and Send with the window's ScreenWidth and ScreenHeight. Send's first three arguments are 0, 0 and 1; their meaning needs a look in the device class. This file needs includes for PictureBinding.h (probably where the range-select interface lives), Folders.h, JsonFile.h and CContainerUI.h. The window must expose SyncFileBase, ScreenWidth and ScreenHeight; that needs checking.

A test should cover three cases: selecting every visible light with a sync file present, which sends once; leaving one visible light unselected, which sends nothing; and having no sync file, which sends nothing. It should also cover a selection made while a keyboard is selected, which must be ignored. Hidden lights must not stop the reload.